The comment above the ShortBeyondFive and OpenBeyondFive cases misdescribes them. It covers only the Warburg short, although the open element is tested the same way. It also presents s > 5 as an exact equivalence to a plain Warburg. It should cover both elements and say how close the match is.

The comment above the two cases says that a Warburg short with s = Wsc sqrt(2w) > 5 is a Warburg with Aw = Wsr. The next line, OpenBeyondFive, runs the open element "R*0-A-1-1*" with the same parameters {0, 50, 1} at 2500 and expects the same result, and nothing explains it. The wording "> 5" also reads like an exact switch at 5, not a limit that only holds approximately. With Wsc = 1 and w = 2500, s is sqrt(5000), about 70, so the hyperbolic factor differs from 1 by a term of order e^-70. That gap is far below any tolerance the test uses.

I'm changing only the comment, not the case data. It will name both finite-length elements, give Aw = Wsr or Wor, state s here as about 70, and say the agreement holds to e^-70. That makes clear the cases rely on being far past the crossover, not on exact equality. The expected values stay as they are, so no test behaviour changes.